On a small or low-resolution screen, the luminaire catalogue dialog opens at a fixed size. The filters, the catalogue table and the luminaire and lamp details can push the pictures and their buttons off the bottom of the screen, so the user cannot reach them. The filters, table and details should scroll when space is short, while the pictures and buttons stay visible. The dialog should open within the available screen area.

Separately, the catalogue grid's power column should show the luminaire's power rather than the raw stored field.

Right now TfrmBDLum::buildLayout stacks everything straight onto one QVBoxLayout: filters, grid_ with stretch 1, the details row, then the pictures row. It then calls resize(980, 760). Nothing limits that height to the screen, so on a short display the bottom part, which holds the pictures and their buttons, ends up out of reach. The other dialogs that had this problem are being moved onto the shared helpers in ScreenPlacement. I'll do the same here instead of writing a QScrollArea by hand. I gather filters, grid_ and details into an inner layout and wrap it with ScrollingContents, giving it stretch 1. The pictures layout stays outside the scroll area. In showEvent, after QDialog::showEvent, I call FitScrollingDialog. It grows the dialog to the fields' size hint plus the chrome around the viewport, then places the dialog on screen. It finds the scroll area by the object name "Scroll", so this dialog must have only one such area. The grid keeps stretch 1 inside the inner layout, so on a large screen it still takes the spare height.

In the model's data(), the Power column currently formats row.potencia directly. I switch it to luminairePower(row), the same value the details presumably show. That helper's behaviour for rows without a stored power still needs checking. A test should open the dialog with a small available geometry and check two things: the dialog fits, and the pictures' buttons stay outside the scroll area.